The lending ranking still takes a long time: the loans are read and only then the book titles, and the loans are gathered by book in a separate pass afterwards. I want the report to finish sooner, with the same counts, and still consistent when other workstations commit meanwhile.

Right now readLoans goes through the borrower-and-date index borrower after borrower, keeping each loan with its register number and borrower. The titles are read afterwards in book-number order. Both reads come in slices whose statements are finished before the next, and the loans are put together by book at the end. The two reads do not depend on each other, so I read the titles at the same time on a read-only connection of their own. Each loan is linked to the previous loan of its book as it arrives, which probably makes the closing grouping pass unnecessary.

The hard part is keeping the promise that the reads are one state of the library or are counted again. With two connections, a commit from another workstation can fall between slices on either one. I still need to check whether the recount check covers the title connection too. That connection also needs closing on every path. A test should pin down that the ranking and lines match the sequential result, and that a renumbering commit during either read triggers a recount.